The drawing is to show the lattice points it counts, listed by interior and boundary, for boxes small enough to list. Today the only point-by-point walk over a triangle's bounding box sits in the reference scan, which tests use to check the fast count. If the program gets its own listing walk while the reference keeps a separate copy, the two can drift apart unnoticed. There should be one walk: the listing draws from it, and the reference count is that same walk, counted instead of stored.

Today ScanLatticePoints does its own loop over the bounding box. For each point it computes the three absolute determinants against the sides. A point counts when their sum equals the triangle's absolute determinant, and it is interior only when all three are nonzero. The program now needs that same walk to list points for the drawing. That work adds ForEachLatticePoint, which hands each point and an onBoundary flag to a callback, and ListLatticePoints, which fills interior and boundary vectors when LatticeBoxFits allows. Keeping the determinant loop here as well would leave two copies of the rule about which point is inside and which is on the boundary.

So I reduce ScanLatticePoints to a call of ForEachLatticePoint that bumps count.Boundary or count.Interior. The reference stays the plain point-by-point measure, but with no per-point storage, so it still works on boxes larger than the listing's limit. The cost is that the reference no longer checks the walk independently. What keeps it honest is the comparison against CountLatticePoints, the floor-sum count, and the per-column count. The local abs lambda, the box bounds and the determinant calls leave this file. Whether the min/max includes are still needed elsewhere here needs a look.

The header comment should say the scan is the listing's walk, counted. Tests should compare the listing's Count() with CountLatticePoints across random families, including ones at the top and bottom of the int32 range. They should check a known triangle in column order, and check that boxes beyond the limit, such as 201 by 100 or the full range, list nothing without wrapping to a small box.